Building an outbound list is slow when a configuration holds tens of thousands of outbounds. For every outbound the list looks up its test delay and its IP info by tag in large maps, and walks each group's members by tag as well. That costs a few cache misses per entry, on every refresh. Lists should be built noticeably faster and show exactly the same delays, errors, IP info and group members as today, including entries that appear between refreshes.

Today `infoLocked` calls `delays_.find(measured)` and `ipinfo_.find(outbound.tag)` for every outbound, every time a list is built. The tag index `index_` is rebuilt in `adoptLocked`, with the first of a repeated tag winning. Groups presumably resolve each member tag through `findLocked` too. Most of this work does not change between two builds of the same list, yet it is paid again on each one. The cost lies in hashing and chasing strings across maps of tens of thousands of entries.

I plan to remember each answer per outbound, keyed by the outbound's position in `outbounds_`. One slot array each for delays and IP info, sized in `adoptLocked` and cleared in `dropOutboundsLocked`. A slot keeps a pointer to the found value. The lookup relies on node-based maps keeping element addresses stable, and on entries never being erased, which I still need to check holds for `delays_` and `ipinfo_` everywhere. An entry overwritten in place still shows its latest value through the same pointer. A miss is remembered together with the map's size, and since nothing is erased, a later insert must change the size and force a fresh lookup. The delay shortcut applies only when `measured` equals the outbound's own tag. A group measured through its pick keeps the plain lookup. The slot index comes from pointer arithmetic, so the outbound passed in has to be an element of `outbounds_`. Member places are precomputed in `adoptLocked`, with npos for a tag that is not defined.

Tests should cover several cases. A delay or IP record that appears after an earlier miss must show up on the next list. A re-tested delay must show the new value. Replacing the outbounds must reset everything. A group with an undefined member, and one measured through its pick, must list as before.